A network whose frame windows are long can ask for far more memory than the machine has. Today nothing checks this before the buffers are allocated, so the run fails or thrashes late and gives no hint of the cause. Initialization should refuse such a network up front. The message should name the total, the budget and the largest window, and the budget should be adjustable through ZELKBP_MEMORY_BUDGET (in MiB).

Network::initialize first fits windows to their readers, and only then initializes each node, which allocates its windows. At that point every output's window size is already known, but nothing adds the sizes up. So a chain with large look-backs goes straight into allocation. I put a check between fitWindowsToOneReader and the per-node initialize calls. It walks the order and, for each BufferedNode output, sums windowFrames and keeps the largest along with its node and output name. It compares total frames times kFrameBytes against memoryBudget(). Checking here, and not inside each node, means the limit covers the whole network and not one buffer, and it runs before anything is allocated. Only outputs that are strictly larger replace the recorded largest, so on a tie the first one in order is named. Equality with the budget passes.

For the test I build a three-probe chain with 300 frames of look-back. Under a 1 MiB budget the error must give 603 frames, about 3 MiB at 4 KiB a frame, and name t0 OUT as holding 301. Under 3 MiB the same network must initialize cleanly, so the two budgets fall on either side of the total. The test also saves and restores the environment variable so later tests are unaffected.